The gate that reads zip archives from outside (packs and cassettes) checks less than it should. It only confirms that the framework's zip reader finds as many entries as the end record announces. It does not confirm that both read the same directory or agree on the names. A file with a second end record, duplicate names, names with "..", absolute paths or control characters can pass. A refusal gives no reason, and every caller re-opens the archive and repeats its own checks. I want one gate that refuses such archives and says why.

Today PackArchiveReader is built directly from the file and holds a juce::ZipFile by value. Before that, hasConsistentEndRecord looks for the end record in the last 64 KiB and isWellFormedDirectory walks the central directory. They check that the directory ends where the end record starts, that it is at most maxCentralDirectoryBytes, that its records fill it exactly with names in valid UTF-8, and that the framework lists as many entries as announced. Only the count is compared. The cassette loader therefore opens its own juce::ZipFile, compares counts again and compares one entry's name. The clip stream code and the cassette writer each open another ZipFile after open() succeeds, and ClipData carries its own ArchiveEntryStream wrapper so the stream can own its archive.

The underlying gap is that my check and the framework's reader can look at different directories. The framework takes the last end-record signature it meets. If another signature sits inside the directory, inside the end record's comment, or in the last 64 KiB as a second record with a directory of its own, the checked directory may not be the one that gets used. Matching counts does not prove the names match. The names themselves are also only checked as UTF-8. An entry called "../x", "/etc", "C:foo", one with a control character, or two entries with the same name all get through to code that uses names as paths or lookup keys.

So open() must tighten. The end record's comment must reach exactly to the end of the file. There must be no other end signature from the start of the directory onward, and no other end record in the tail may describe a directory. The directory walk collects the raw names into a vector of std::string. I'll fold the two static helpers into one readDirectory that also fills a whyRefused string. Each name must pass a new isSafeEntryName: 1 to maxEntryNameBytes (1024) bytes of strict UTF-8 with no control characters, no leading separator, no drive or scheme before a colon, and no empty, "." or ".." component. A single trailing separator is allowed for folder entries. Names must also be unique, and the framework must list exactly those names in that order. Only then do I construct the ZipFile, which is why it becomes a unique_ptr and the constructor becomes a default one.

I could keep patching each caller, but four places already duplicate the second open, and each one is a chance to skip a check. Instead, the reader exposes getZipFile(), which holds the entries it has already checked, and indexOf() for exact, case-sensitive lookup. openEntryStream() owns its archive so ClipData's wrapper can go away. An open() overload with a whyRefused out-parameter lets the cassette loader log a reason. isSafeEntryName is public so writers can check their own names. Alongside it, makeLegalEntryName in the writer should strip control characters before createLegalFileName so the writer never produces a name the reader would refuse.

Edge cases to watch: a "PK\x05\x06" byte run inside a legitimate comment is now refused, which I accept. Mixed "/" and "\" separators both split components. An empty name, or a name that is only a separator, fails the check. A trailing separator is allowed only once, so "a//" still fails on the empty component. Overlong UTF-8 encodings and surrogates must count as invalid.

Tests should cover refusals, each with a reason: a second end record in the comment, in the directory, and as a separate archive in the tail; a comment that stops short of the end; duplicate names; names with "..", a leading "/" or "\", "C:", control bytes and 1025 bytes. They should also check that a folder entry with a trailing slash passes, that openEntryStream matches case-sensitively and stays readable after the caller returns, and that getZipFile's names equal getEntryName for every index.